Each emulator group's option button, the one that opens its option dialog on the defaults, has to be listed in up to three places: as the group's option button, in its extra buttons with a "Def 設定" caption, and among the controls that follow the use switch. These lists can drift apart without anyone noticing. The button should be declared once, and the page should still create it, caption it and enable or disable it exactly as it does today.

Right now `EmuGroup::optionButton` names the button, but `buttons` repeats it with `kDefSet`, and `enabled` repeats it again. M88, PC88Win, X88000, QUASI88 and j80 all do this. The P88SR group is different: it probably holds its button in a "Def" row, so `cmdP88srOp` shows up in `enabled` but not in `buttons`. Nothing checks that these entries agree, so a group could get a button that never greys out, or one that is named but never created. I want `optionButton` to be the only source. When no row holds the button, the page makes it after `buttons`, using a shared caption constant, and it always follows the use switch. The header comments for `buttons` and `enabled` will say they leave the option button out. I will also add `OptionButtonAmongButtons` so the page can tell when it has to create the button itself.

There are three cases to handle. The button can be null, as in XM7 for DOS. It can be held by a row, as in P88SR, where it must not be made twice. Or it can be made by the page. The button goes last, so j80 still gets "ROM 設定" followed by "Def 設定". The page code that builds and enables buttons also has to change. Tests should check that the helper returns null for the no-button and row-held cases, that no group still lists its option button in `buttons` or `enabled`, and that the page still enables each option button together with its switch.